When several files are copied and moved in one batch, later files in the same listing can be judged against a disk that the batch has not yet changed. Say a queued move will delete a source name, and a later entry reads from that name or writes to it. That entry then sees the old state and gets the wrong outcome. Each file should be decided against the disk as earlier queued copies and deletes leave it, so the results match what an unbatched run would do.

The Batch keeps waiting copies in `copies` and, by folder identity plus name, in the `pending` hash. That hash is how `pending()` answers for names a copy will create. Deletes queued through `deleteAfter` go into `deletes` with a duplicated folder handle, but nothing records their names by folder identity. So the transfer loop cannot learn that a name it is about to touch is scheduled to disappear. The result is that `transferFile` opens or judges a source, or checks a destination, while the batch still holds work on that very name.

I will add a `deleting` set next to `pending`, keyed the same way with `keyOf`. I fill it in `deleteAfter` and clear it in `commit` with the rest of the state. Then I add two queries. `touches` says whether a copy or a delete waits at a name. `deletes` checks for deletes only, and skips hashing when the set is empty. In `transferFile`, I commit the batch early when the source name is touched by either, or when the destination name is about to be deleted. A pending copy at the destination is probably already handled through `pending()`, so it needs no flush. This keeps batching for the common case and forces a commit only on a real overlap. The alternative is to model every delete's effect in a virtual view. That would duplicate what `pending` does for copies and cost much more. Separately, `carryOut` should pass the file as the model when its identity is virtual, even with no handle.

Tests should cover three cases: a move whose delete frees a name that a later entry uses as its destination, a later entry whose source is a name an earlier copy writes, and a later entry whose source an earlier move deletes. Each should give the same result as with batching off.